The same bounding-box logic over map border points is written out several times: in the catalogue extent, the per-map extent, the scale computation and mosaic preparation. Each copy uses its own starting values and rules. One shared way to compute these boxes is wanted, so the copies cannot drift apart. A second, duplicate scale sort in the folder-scan code should also go.

The header declares `CatalogueBox` with its own minX/maxX/minY/maxY, and the folder-scan code keeps a private `Widen` that seeds the box from the first point when `found` is false. `MapExtentInProjection` starts lat/lon boxes at {180,-180,90,-90} and projected boxes from the first point. `ComputeScale` widens its own locals and `CreateJob::PrepareMaps` widens each map's bounds fields. I'll move `ProjectedExtent` into a shared border header with a `Widen` member, plus a `BorderExtent` helper that takes a placement (degrees or a projection lambda) and a starting extent. `CatalogueBox` then inherits from `ProjectedExtent`, keeping only `found`. `SortCatalogue` with its quicksort duplicates `MapCatalogue::SortByScale`, so I drop it and carry its comment onto `SortByScale`. Callers of `SortCatalogue` still need a look.

The edge cases are empty borders. For lat/lon, an empty border must still return the inverted sentinel. For a catalogue with no border points, `found` must stay false. Maps with empty borders must be skipped so they don't reset the running box. Tests should check these cases and check that extents and `ComputeScale` centres come out the same as before.